A Test or Clean that writes many detail lines, for example a custom list that finds thousands of files, makes the main window almost unusable. Every log line is handed to the window one at a time. The worker stalls on each line, and the window cannot repaint or respond until the run ends. The count also lags behind. I want long runs to stay responsive, with the item count moving and the log still showing every line in the order written. The horizontal scroll extent and the -log file must stay correct, and Cancel must still keep out a stopped run's lines.

Today `TMainRunHost::AddLogLine` and `ScrollLogToEnd` each wrap the real call in `Synchronize`. So every line the worker writes is a blocking round trip to the window's thread. With thousands of lines, the worker spends its time waiting on the window, and the window spends its time inserting one string at a time. `SetLogHorizontalExtent` then walks every line in the list at the end and measures it with `GetDC` and `GetTextExtentPoint32W`, which is another full pass. `OnCleanFinished` and `OnCleanAborted` read the whole list out for `AppendLogFile` even when no -log file was asked for. The cost is per line, not per run, so the problem grows with the log.

The fix is to stop synchronising per line. The host's lines should wait in a queue that the window takes in batches. The host signals with a `WM_TASKLOG` message, and the window then arms a log timer. Every `kLogInterval` (200 ms) it drains at most `kLogBatch` (4000) lines, so input and paint messages get handled between batches. The host's queue is bounded. When the window falls far behind, the worker waits rather than growing memory without limit. I considered simply posting each line as a message, but that just moves the flood into the message queue. Batching on a timer is what gives the window room to breathe. The host also measures each line as it goes into the list, so `SetLogHorizontalExtent` can ask for `WidestLine()` instead of re-measuring. It falls back to measuring the list only when there is no run host.

Ordering is the delicate part. Any run message (progress, finished, aborted) must see a log that is already complete. So `HandleMessage` drains the queue before looking at such a message. `PostFinished` and `PostAborted` first call `WaitForWindow()`. That sends a `kWindowReached` `WM_TASKLOG`, to which the window responds by draining and calling `WindowReached()`. Only then is the end posted, so the end message can never arrive ahead of lines still in flight. `WM_TASKLOG` carries the run id and is ignored if it is stale or if there is no current host.

Cancel keeps its guarantee, but the check moves. `CancelRun` drains first, so everything written before the Cancel is in the log. Then it sets `Terminated` and lets the host go. `AcceptsLines()` returns `Live()`, so the window-side take re-checks after a Cancel, and a line taken afterwards is dropped. `LetRunLogGo` kills both new timers and drops `runHost_`. It must run in several places: on cancel, before the `LB_RESETCONTENT` between the preliminary Test and the removal pass, after the final extent is set on finish or abort, and in `CloseWindow`. `OnCleanAborted` should also bump `runId_`, so that an end the dying run already posted is not handled afterwards.

The count between progress messages, which come every two seconds, looks frozen on a long walk. A second timer at `kCountInterval` (250 ms) reads `LiveCount()` and calls `OnCleanProgress` when the count has moved past `shownCount_`. An unattended run gets the moving bar a Test uses, so it is visibly going on. The log file is read out only when `options_.LogFile` is set.

Tests should pin down a few things. A host-level test should push several times the queue limit from a worker, interleaved with synchronised lines, while the window pumps nothing for a while. It then checks that order and content match exactly and that `WidestLine` equals the measured maximum. A main-window test should run a custom list over about 6000 files. It checks that the log equals a reference recording line for line, that the horizontal extent is the widest line plus the margin, and that the -log file holds the full text.